When two programs, or two threads of one program, talk to the same controller at once, replies can get mixed up. A controller file keeps only one reply, the one for the last request written to it, so a request can read back the answer to someone else's request. I want each controller file to serve one request at a time, whichever process or thread sends it. A request that cannot get its turn within a bounded time should fail with a clear "controller is busy with another program's request" error, both on the command line and in the interactive screens.

Today `drvExchange` opens the path for writing, or takes `files->writeFd`. It writes the record, calling `busyPause` and retrying while the driver answers EBUSY and the give-up flag is not set. Then it closes the write file, reopens the path read-only and reads the reply once. Nothing orders two callers. Between my write and my read, another caller can write its own record, and because the controller file keeps a single reply, my read returns that caller's answer. The EBUSY retry only covers the driver refusing a write. It does nothing about interleaving between a write and the read that follows it.

I need mutual exclusion that works across processes and across threads of one process, so an in-process mutex is not enough. POSIX record locks are per process. They would not keep my own threads apart, and closing any descriptor of the file, such as the read file, would drop them. `flock` is tied to the open file description. I will take `LOCK_EX` on the write file's own description, which the process opened itself, so threads and forked processes exclude each other in the same way. The kernel also frees the lock if the holder dies. The lock is taken before the write and held until the reply has been read. Only after that does the code decide whether to close the read file or hand it back in `files->readFd`.

A blocking `flock` has no deadline and ignores the give-up flag. So I will try `LOCK_EX | LOCK_NB` in a loop. EINTR retries at once, and any error other than EWOULDBLOCK is returned as it is. While the lock is held elsewhere, I sleep with a backoff that starts at 20 µs and doubles up to 1 ms. The short early pauses let a waiting program slip in between another program's back-to-back requests. When the deadline passes, or `givingUp()` turns true, the exchange fails with `ctlErrno(EBUSY)`. The default wait, `DRV_LOCK_WAIT_MS`, is 40 seconds, longer than the driver's own 30-second command time-out. Tests get a setter where 0 or less restores the default.

Release needs care. If the process forks while holding the lock, the child holds a copy of the descriptor and would keep the lock until it closes that copy. So every exit path unlocks explicitly before closing. I will put that in one helper and use it after a failed write, after a failed read-open, and after the read. If taking the lock fails, the fd is just closed. Error values have to be saved before the unlock and close can overwrite errno.

Other places have to change too. The header comment for `drvExchange` and for the give-up flag should describe the lock and the new EBUSY case. The command-line message code should recognise the EBUSY errno code and print an extra busy line after "Error Code". The interactive error text should map it to its own catalog message. That screen builds the code as errno class shifted left 16 bits, OR'd with EBUSY, which is probably the same value `ctlErrno(EBUSY)` gives, but I should confirm it.

The simulated mount has to honour `flock`, so a test should check several things. Two descriptions of one controller file share one reply, the last one written. A second description gets EWOULDBLOCK while the first holds the lock, and another controller's file stays free. A forked holder that is killed with SIGKILL frees the lock. With a short lock wait set, a contended exchange should also return the EBUSY code instead of hanging.